The report saved as a text file should line up whatever script the members' names are written in. Today its columns are padded by character count. A name with Chinese or Japanese letters or an emoji takes two columns in a terminal or monospace editor, and a name with combining accents takes fewer columns than it has characters, so every column to its right slips out of line. The columns should be sized and padded by the width each character actually shows at. A cut cell should never leave half of a wide character.

Today `Padded` measures a cell with `vb::Len` and cuts it with `vb::Left`. `TextFileContent` sizes each column to the largest `vb::Len` of its trimmed texts. Both count characters, which works for Latin and Cyrillic but fails for East Asian wide letters and emoji, which take two cells, and for combining marks, which take none. A row with such a name ends up longer or shorter on screen than its neighbours, and the later columns drift. A count of bytes would be worse, so I don't consider that.

I'll add a display-width helper under reports, `DisplayWidth.h`. It gives the width of a string, and a `Columns` call returns the longest prefix that fits n columns along with the width that prefix actually uses. `Padded` measures with `DisplayWidth` instead of `Len`. The column widths in `TextFileContent` use the same measure, so the field size and the padding agree. Cutting is the tricky part. If a wide character would straddle the field's edge, the kept prefix is one column short. So `cut` pads the prefix with n minus the used width in blanks, and the field still comes out exactly n columns. Combining marks add nothing, so they ride along with the letter before them and are not split off. The centred and right-aligned branches should need no change, since they only compare L with n. The header comment needs rewording to say columns are padded by display width.

Tests should pin down several cases. A column holding a CJK name and an ASCII name should pad both to the same display width. A name with combining accents should not be counted as wider than it looks. A field cut in the middle of a wide character should end in a blank and keep its full width. Pure-ASCII reports should come out byte-for-byte as before.